The desktop can save a model as a ruvoPatch file, but that file can't be opened again. Dropping it on the window or picking it from the recent files in the File menu should work like any other model. It should bring back every object under its name, with the connected curves and patches it was saved with, and show the patches at once. It should be remembered in the File menu and reopen from there in the next run, without error messages. Today the connect-curve work is lost once the session ends.

Today CMainFrame::ImportFile hands the path to ImportModelFile. As far as I can tell, that recognises only the model formats the Import commands read, such as Metasequoia and LightWave. A .rvp file written by kExportRuvoPatch has nowhere to go. Exporting runs ExportModelFile over document_->objects, a public list on the document. The tree, the frame-all bounds, the document info dialog and the tests all reach into that list directly. Reading a ruvoPatch file has to rebuild objects with their splines and patches, not just control points. I would rather that live with the document than be scattered through the frame.

The cause is that file handling is split: importers on one side, the exporter on the other, and the raw object list shared by everyone. So I am moving the list behind the document. Objects() gives read access. Export() writes the document's objects, and Count() returns the DocumentCounts, whose totals member holds the totals. Callers in the frame, the object tree, the startup path, the export command and the tests switch from the field to Objects(). RunExport calls document->Export with the format and surface resolution it already passes, and drops its include of export/export_formats.h. ImportFile goes through RunImportFile, which can pick the ruvoPatch reader by file type alongside the model importers. The Import wrapper stays as it is. That wrapper adds the absolute path to recentFiles_, refreshes the recent commands, and frames everything when the document was empty before. So a dropped .rvp gets framing and the recent-file entry with no extra code.

Another route would be to keep the public field and add a separate ruvoPatch reader next to ImportModelFile. But the document info dialog currently takes the object list and, by its comment, builds patches that are not valid just to count them. Having the document report DocumentCounts instead means ShowDocumentInfo in UserDialogs and QtUserDialogs takes counts, not objects. That interface then includes document/document_counts.h, not the object list and patch headers. The dialog no longer touches geometry. DocumentInfoDialog's constructor has to change to match, and that still needs a look.

Edge cases: patches read from the file must be marked valid, so the view draws them without a rebuild. Names must come back in file order. A failed or unreadable file should report through the usual message path, not leave a half-filled document; I need to check how the reader reports that. The modified flag and the discard question need a look too. Opening a saved file should probably not count as unsaved connected curves.

The test should follow the user. Import vase and torus, connect curves with limit angle 150, wait for the conversion, and keep document_->Count().totals. Then export to figure.rvp, choose New, and assert the document is empty. Drop the file and check several things: the tree shows vase then torus, and control points, splines, closed splines, quad and tri patches all match the saved totals. Every object must have patchesValid, no messages may appear, and the first recent path must be the file's absolute path.

For the next run, the test reopens the frame with Open(1) and finds the visible File menu action starting with "&1 ". It expects "&1 figure.rvp", triggers it, and runs the same checks. The existing tests only need Objects() in place of the field. Their behaviour, such as New emptying the document, should stay the same.